The replay tool breaks when paths contain non-ASCII characters. On Windows this means the data folder, trace file, tables file or output paths. It builds filesystem paths straight from narrow strings and opens files with plain fopen, so names are read in the local code page rather than as UTF-8. Folders with accented or non-Latin names can't be entered, output files can't be created, and anchored paths come back garbled. The tool should treat every path as UTF-8 and accept any name the user gives it, on every platform.

Right now the replay tool passes path strings straight into std::filesystem::path and calls .string() to get text back. It opens the trace and tables files with std::fopen(path.c_str(), ...) and enters the data folder with std::filesystem::current_path(options.dataDir, ...). Our strings are UTF-8. On Windows the narrow path constructor and fopen read bytes in the active code page, and .string() converts back through that same code page. So any name outside ASCII gets mangled going in, and probably again coming out. Anchored joins the start folder and the output path this way, and CurrentFolder reports the folder this way too, so both are affected.

The project now has runtime/paths.h with PathOfUtf8, Utf8OfPath and OpenFile. I'll use those here rather than putting #ifdef _WIN32 wide-string code in each call site. Other tools and the game are moving to the same helpers, so conversions stay in one place. Anchored should build both parts with PathOfUtf8, do the has_root_path check on the converted path, and join them there before converting back. CurrentFolder returns Utf8OfPath. OpenTrace and WriteTables call OpenFile, and current_path gets PathOfUtf8(options.dataDir). The error messages still concatenate the original UTF-8 strings, which is fine. errno after OpenFile still needs a look to confirm it is set on failure, since the messages use strerror(errno).

Edge cases: Anchored must still return the path unchanged when it is empty or rooted, or when startFolder is empty. A test should cover that, plus a non-ASCII start folder and relative path round-tripping to the expected UTF-8 join. It should also enter a data folder and write a trace under a non-ASCII name. The argument vector is probably also narrow here, and main may need the same ProgramArguments treatment the game uses.